The header offers two functions that find the number of a "[fltsim.N]" section head. One returns an owned string and the other returns a view. The callers seen here use only the view form, so the pair is redundant and costs an allocation. One function that returns a view is wanted, keeping the same meaning.

Today lf_fltsimNumber returns a std::string that just copies the result of lf_fltsimNumberView. The view function does the real work. It rejects lines of two or more characters that begin with "//", skips lines with no '[', and returns either a slice of the line or a constant text such as "10000". The callers I know of are lf_checkFltsimNumbers, which calls the view form once for every line, and lf_splitSections, which calls it only for lines holding '['. Two names for one rule are easy to drift apart, so I keep the shorter name and give it the view return type. I do not keep the string wrapper.

One risk is lifetime. Any caller that stored the old std::string result now holds a view into the line or into a constant. I still need to search the project for other callers of either name and for code that outlives the line. Call sites like std::string x = lf_fltsimNumber(...) need an explicit conversion. I also update the header comment. Tests should pin down several cases: a plain head with blanks, "FLTSIM" in upper case, a "//" comment line, a one-character "/" line, and the "10000" fallback.